Snapshot records carry arrays of price levels, but the quotation handler only hands back single values per column, so nothing downstream can read a record's levels. The backtest engine needs each record's DOUBLE[] levels, read as they came in (an empty array included), so it can refuse a snapshot whose level prices no market carries, naming the offending row and column.

Today the handler exposes `doubleValues` for plain DOUBLE columns and `textValues` for text. Array columns are stored flat, with `doubles` holding every element and `ends` marking where each record stops, but there is no accessor for them. I'll add one that takes a column and a row and returns a pointer into the flat storage along with a count. This avoids copying, matches how `doubleValues` returns a raw pointer, and stays valid until the next append, the same as the text views. The start is `ends[row-1]`, or 0 for the first row, so an empty array comes out with a count of zero rather than being skipped. It has to refuse a non-array column, an array of another kind such as LONG[], and a row below 0 or at or past `rows_`, using the same `notOfKind` message. The walker's `checkPrices` can then go through each snapshot's levels and reuse the shared refusal text.

The test parses three records: levels with a negative value, an empty field, and a single 1e11. It checks that each row comes back as exactly the vector that was given. It then checks that a single-value column, the LONG[] column, row 3 (past the records) and row -1 each raise "Quotation records: column <name> is not of the kind asked for."